Port handling costs work on every audio run even though the controls almost never change between runs. Each run copies every port into a scratch buffer before checking whether anything moved. The common case, where no port changed, should cost as little as possible. When a port does change, the engine must still get consistent values. A host may write ports from another thread, so the values the engine receives must be exactly the ones the next run compares against, and no change may be lost.

Right now readPorts memcpys each of the PORTS_READ ports into a local `now` array, ORs `now[i] ^ portsSeen[i]` into `differ`, and returns if nothing differs. Otherwise it feeds `now` to engine.set and setEnabled and copies `now` into portsSeen. So the snapshot is taken unconditionally, even though nearly every run ends at the early return. I want the compare to read each port word straight from `ports[i]` and XOR it against portsSeen, with no intermediate buffer. I'll use a small memcpy-based helper so the comparison stays bit for bit and doesn't depend on float equality. Only when `differ` is nonzero, or portsKnown is false, do I read every port again, this time directly into portsSeen, and hand the engine values from portsSeen.

Reading twice on the change path looks racy, but it's fine. If the host writes between the compare and the re-read, the engine gets the newer word and portsSeen records that same word. If the host writes after the re-read, the next run's compare sees it. Either way, what the engine holds is always what the next run compares with, and that is the invariant that matters. Because the comparison is on bits, -0.0 versus 0.0 or a changed NaN payload still counts as a change. That is harmless. I still need to confirm that every `ports[i]` points somewhere valid when unconnected, since the compare dereferences them directly, just as the old snapshot did. Tests should pin down these cases: the first run applies all controls; unchanged runs make no engine calls; a single changed control is applied; and the enabled port below 0.5 disables the engine, while 0.5 or above enables it.